The simulated panel cannot yet act out the failures the tool has to recover from. It never gives up a configuration or event reply partway with a cancel. It never stores a configuration write and then fails to answer it, and it never loses a write altogether. We need each of these as a fixed, countable fault ("the first N"), so tests can reproduce them. Its idle requests should also follow the firmware receiver's steady header-wait rhythm rather than a loose random one, and all its waits should respect the line's time scale. Without this, the tool's recovery paths go untested.

Today the serve loop in `VirtualPanel::serve` sends its idle 'C' on a jittered schedule. A `minstd_rand` seeded from the options picks each gap between four fifths of `idleRequestMs` and that plus two fifths of it. The comment justifies this: a 'C' that crosses the tool's block makes it send twice, so asks should be rare and out of step with the tool. The waits use plain steady-clock milliseconds, even though the line underneath can run at a time scale. The faults are line-level byte faults plus `noAck` and a short event block. Nothing fails a whole reply or a whole write.

I want the idle rhythm to match a real receiver, which asks again after each header wait. So I drop the jitter and re-arm `nextAsk` at exactly `keepAlive` after each ask. `keepAlive` is still floored at 50, and the default moves to 400 ms in the options. `PanelLine` now treats its timeouts as scaled milliseconds. The loop therefore has to compute deadlines in real time through a `scaled` helper. It then converts the remaining real time back by dividing by the scale before it calls `readByte`. I round that up with `ceil` so that a sub-millisecond remainder does not truncate to zero, and I keep the 1..200 clamp. The scale is floored at 1e-6 to avoid dividing by zero. The post-exchange re-arm uses the scaled `kFirstAsk` as well. I also set `Xmodem::Rules::Panel` so transfers follow the firmware's rules, and I pass the new literal-purge option through to `PanelLine`. Whether `Xmodem` already offers those rules still needs a look.

For the faults I keep three atomic counters on the panel itself, not on each session. That way "the first N" counts across reconnects, which matters when a test reopens the port. A small `takeOne` does a compare-exchange loop, so each call consumes at most one unit and reports whether it got one. I could have modelled a cancel as a byte-level fault in `FaultyChannel`, but those faults are probabilistic per byte. They cannot say "cancel this reply", and tests need determinism.

A cancelled reply has to look like a sender that could not go on. The session first waits for the tool's request, reading up to 16 bytes of 400 ms each and stopping at a CRC request, a NAK or a broken line. It then writes three CANs, pauses 200 ms and purges input. In `readConfiguration` I restructure the condition so that a failed result word returns before any cancel is taken. In `readEvents` the cancel comes after the count goes out. Both reads draw from the same counter, as the option describes. A lost write is checked only after `data.empty()`, so a write that really failed does not use up a count. An unanswered write is checked after the store and after the new link key is taken into use, so the tool's key switch still happens; only the result word and the touch-panel step are skipped.

The header gains the three counts, `literalPurge` and the new default. The command line gains matching options with their help text, and `lineFaults` defers to `line.any()`. The comment over the ask logic must lose its jitter rationale.

Tests should pin the idle ask at the 400 ms header-wait rhythm. They should show that a tool closing the port mid-reply finds the panel ready on the next connection. They should check that exactly N replies are cancelled before normal ones resume, that an unanswered write still changes the stored configuration, and that a lost write changes nothing.